In the plan view, editing the scan order is error-prone. A wrong move cannot be taken back, and Ctrl+Z there undoes the whole last rename instead. "Поставить перед…" asks for a scan's position number, but the operator reads sheet labels such as 12, 3а or лз off the page. Del loses the operator's place, and there is no key to return a scan to the plan. After a field is edited once Prepare has run, the old plan stays on screen as if it were still valid. Order edits should be safe, keyboard-driven and clearly current.

Today every order edit in PlanTable except restoreNaturalOrder() goes through edit(), which simplifies the order and calls setOrder(). setOrder() sets the two line lists and emits nothing. No history is kept. restoreNaturalOrder() even bypasses edit() and calls setOrder() directly. Meanwhile the main window binds Ctrl+Z to "Отменить последнее переименование". An operator who expects Ctrl+Z to undo a slip in the plan would undo a rename on disk instead. The order edits need their own undo and redo, and the rename undo has to move to a command and key of its own. The window also gets Ctrl+R and Ctrl+N for Rename and New.

I split the line-setting out of setOrder() into applyOrder(). setOrder() stays the entry point for callers outside the table, and it clears both stacks, because an order loaded from elsewhere starts the history afresh. showPlan() makes the set order follow a re-prepared plan. It should call applyOrder(), so that preparing again does not wipe the operator's undo history. edit() pushes the previous order, keeps at most kOrderSteps (100) entries, and clears redo. restoreNaturalOrder() goes through edit() so it can be undone too. One stepOrder() serves both directions: it pushes the current order onto the other stack, reselects what was selected, applies the popped order and emits orderChanged(). It does nothing when no numbered rows are shown. Ctrl+Z and Ctrl+Y are handled in keyPressEvent as well as exposed as actions in orderActions().

For "Поставить перед…", a position number forces the operator to count rows. I keep each numbered entry's sheet label in m_sheets, filled in showPlan() and cleared whenever the text stops being the plan. The dialog becomes a free-text prompt. The label is trimmed and compared case-insensitively, and the first matching row wins. An empty answer means "to the end". An unknown label changes nothing and shows an Information notice naming it. putSelectedBefore(int) stays as it is underneath.

Del currently keeps the left-out names selected, and those lines jump to the bottom of the list. Instead I select the row after the last selected one if it is still numbered, otherwise the row before the first one. If neither exists, the names stay selected. Repeated Del then walks down the plan. Ins gets the "Вернуть в план" shortcut and the same key handling as Del.

For the stale plan, the table gains setStale(). It greys the text colour of the Active and Inactive groups with the Disabled text colour. It also opens a top viewport margin of the font height plus 6, and paints a band in kFlagged in event() on Paint, after the base handling. The band shows StalePlanText() and a hint about Prepare and Rename. clear() resets it, so showing a plan again ends the stale state. The window wires jobFieldsChanged to PlanReview::fieldsChanged, which probably calls setStale(true). That still needs a look. A related detail: appendLines() should reset the current char format before setPlainText(), or a caret left on a grey left-out line would tint the new text.

Tests should pin down several things. Ctrl+Z and Ctrl+Y in the view step through several order edits and leave renames alone, and a new edit clears redo. A sheet label like «3а» places the scans before that sheet, an empty label puts them at the end, and an unknown label leaves the order unchanged with a notice. Del, Del walks down the plan and Ins returns a scan. Editing a field after Prepare marks the plan stale until it is shown again. The Table tooltip text mentioning Alt+↑, Alt+↓, Del and Ins also needs updating wherever it is defined.